When the game record is full at 500 moves, pressing on the board still starts a move: a piece gets picked up, and the "record is full" message only appears on the second press. A full record should hold the game where it stands. Every press, for either side, should say once that the record is full and pick nothing up. Stepping back, saving and starting a new game should keep working.

Today Form_MouseDown checks 調査_棋譜余裕 only after the pick phase, just before it charges the move time. So the first press on a piece goes through and sets click_phase, and only the destination press is refused with the message. The tests reflect that: the record test counts the message once after both presses, and the board-input test expects one message box in total. I want the check near the top, right after the no-game guard, before the resume handling. There it clears click_phase and returns, so every press gets one "play 禁止" plus the 棋譜が一杯です message and nothing stays picked. The later check stays, because the computer's reply to a resumption can still fill the record. I only add a comment to it explaining why.

In the tests, the record test checks click_phase is 0 and the message count is 1 right after the first press. The board-input test now expects two messages, one per press. A parameterised test covers both modes. It checks presses on own pieces, enemy pieces, a hand cell and an empty square, then that saving writes the whole record, that REPLAY lets the human play on, and that a new game records normally.